When a script calls SetAction with an action name that no bindings line has, for example a typo like "jmup" or an empty or missing name, the key it names is still taken away from whatever action holds it. It is then given to no one. So one misspelt call silently unbinds a working control, and that loss is saved to the bindings file. An unknown action name should change nothing: no key is moved and nothing is unbound. game.log should record the mistake, naming the action exactly as the script gave it, so the typo can be found.

CPActionsManager::SetAction does its work in a bad order. It first runs TakeKeyAway over every entry in actions and every lineBindings entry. Only after that does it look up actionName and return if the name is missing. So a name that matches no line still strips the key from its holder. The existing test even records this as wanted ("an unknown action still takes the key away", with jump ending up as "undefined key"), and that case has to go.

The fix is to do the lookup first. If actions.find fails, I report to the game log and return before any TakeKeyAway runs. I could leave the lookup where it is and undo the removals afterwards, but that means remembering who held the key, which is more work for no gain. Checking first is simpler. The unknown-key path stays as it is: an unknown key name still returns after the removals. Its test case expects kBindings unchanged, so it presumably relies on TakeKeyAway matching nothing for a name like "Nope". The message is "SetAction: no action is named \"%s\"; no key is moved", with the name passed through unchanged, so an empty name shows as "". On the script side, nil and a table argument probably reach this function as an empty string. The script test expects "" for both, though I should still check how the binding converts them.

In the manager test I give each case an expected list of game.log lines. I clear the log before the call and compare after. The valid cases expect no lines. The misspelt "jmup" and the empty name both expect the one message and a saved file equal to kBindings. I also add a script-level test covering 'jmup', nil, '' and {}. For each one it checks the log line, checks that the file is unchanged after UpdateActions, and checks that slots 29 and 57 still read "fire" and "jump".